Encoding a JSON string walks the text one byte at a time to find the characters that need an escape. A piece is sent as base64 text of about 640 kB, none of which ever needs escaping, so that walk adds real cost to every request. The JSON body should cost little more than the base64 encoding itself. Output must stay byte-for-byte the same: only the quotation mark, the backslash and control characters are escaped, while "/" and bytes beyond ASCII are copied unchanged.

Right now `write_string` finds each plain run with a loop that calls `needs_escape` on every byte, appends the run, and then escapes the single byte that stopped it. The logic is correct. The cost comes from the per-byte branch on huge inputs that never stop it, since a piece's base64 text never contains a quote, a backslash or a byte below 0x20. I plan to keep the outer loop and its escape handling exactly as they are, and replace only the inner scan with a helper that returns the first byte needing an escape, or `end`.

The helper reads eight bytes at a time, using `memcpy` so unaligned loads are fine. It uses the standard has-zero-byte trick on the word XORed with repeated '"' and with repeated '\\'. It also uses a subtract-and-mask test for bytes below 0x20. Masking with `~w` means a byte at or above 0x80 can never set a flag. A borrow can only produce a false flag above a byte that is really flagged. So any hit means the word really contains such a byte, and I break out of the word loop. A byte-wise loop then finds the exact position and covers the final fewer-than-eight bytes. That keeps the result identical to the old scan. I prefer this to pulling in SIMD intrinsics or a table, because it stays portable and needs no new dependency. I also reword the comment on `pass` so it simply says it is one pass of a cycle.

The tests should use texts longer than a word, with escapes landing inside and across word boundaries. They need a control character, a trailing backslash, an unescaped "/", and a run of high bytes that must not be mistaken for escapes.